The report writer can corrupt memory once the report buffer is nearly full. When too little room is left for a line's mark, it miscalculates the space remaining and may write past the end of the buffer. Near-full reports should instead keep what fits, or drop the line, and stay inside the buffer. A few long lines also need rewrapping to match the project's formatter.

Today AddLine only checks that `g_used + 1` is below `kReportCapacity`. It then copies the mark into the space left and computes `start` as `g_used + strlen(mark)`, assuming the whole mark was copied. If the mark was cut short because room ran out, `start` can reach or pass `kReportCapacity`. Then `kReportCapacity - start` is zero or wraps around as a `size_t`, and FormatTextList gets a zero or huge size and a pointer at or beyond the end of the buffer. The final `g_used` update uses the same wrong `start`.

I'll compute the room once and skip the line unless the room is larger than the mark length plus one. That leaves space for the whole mark, at least one formatted character and the terminator. After formatting, I'll advance `g_used` by the measured length of what actually landed in the buffer, so the count never depends on an assumed length.

The boundary case is room exactly equal to mark length plus one: the line is dropped and `g_lines` stays unchanged. A test should fill the report until only a few bytes remain, add a line with a longer mark, and check three things: nothing is written past the buffer, `g_used` stays within capacity, and the line count reflects only lines actually stored. A second test should add a line that leaves room for the mark and part of the text, and check that it is kept truncated. I'm also rewrapping the CreateFileA call in WriteReportFile to match the formatter, like the other reformatted files.